Some corpus cases have published truth that deliberately skips real rows. Their notes say INCOMPLETE, and the expected data lists the skipped rows as uncovered dated lines. When the QIF parser reads those rows correctly, the exactness test reports them as extra transactions. That makes correct behaviour look like a regression and hides real extras. For such cases, a written record that matches one of the listed uncovered lines should not count as extra. All other cases must stay as strict as they are now.

Right now ExactCasesStayExact builds the expected bag from the folder and the written bag from ParseQIF. It then treats surplus(got, want) as the extras, so every record the truth lacks counts against exactness. For an incomplete case, the truth is missing rows by design, and the case folder already says so. meta.json carries a notes string containing INCOMPLETE, and expected.json has an uncovered_dated_lines array whose entries have a text field.

I'll filter the extras through a helper and leave the comparison itself alone. The helper reads meta.json and checks the notes. If they don't mention INCOMPLETE, it returns the extras untouched, so ordinary cases keep their exact check. Those uncovered line texts stop short before the amounts, so a record can only be tied to a line by its date. Matching by amount or payee isn't possible. The match is the record's date in ISO form checked with startsWith against the line. Each line may explain only one record. I remove a line once it is used, and I count down the bag entry's multiplicity. That way two extras on one date need two listed lines, and whatever stays unexplained remains in the extras. A record with an invalid date must never match, because its ISO string is empty and empty prefixes match everything. I guard that with isValid. Missing or unreadable JSON gives an empty object, which just means nothing gets excused.

A test should pin a few things down. An incomplete case with extras only on listed dates comes out exact. An extra on an unlisted date still fails. Extras beyond the number of lines for a date still fail. Cases without INCOMPLETE behave exactly as before. The summary keeps reporting extras from the filtered bag.